When an export runs through a very large store, say 150,000 folders, the brief report sheet takes a long time to appear, and the window stops answering while the whole report goes into the text view at once. The sheet should come up straight away showing the start of the report, fill in the rest while the window stays responsive, and keep the reader at the top. Pressing OK before it has finished should close the sheet and stop the filling. Small reports should still appear whole at once, as they do now.

Today `ReportWindowController::beginReport` probably takes the brief report text and puts all of it into the `reportTextView` plain-text edit in one call before or as the sheet shows. For a few folders that is instant. The driver writes four lines per folder, though, so 150,000 empty folders come to over twenty million characters of text. Laying that out in one `QPlainTextEdit` insertion blocks the UI thread, and the sheet appears only after all of it is in. That is the cost I want to take off the path to showing the sheet.

My plan is to let `beginReport` keep the whole report, readable through `report()`, and to show the sheet with only a first part in the view. The rest goes in by appending further parts from the event loop, perhaps by a zero-interval timer or a queued call, so each step is small and input is handled between steps. A worker thread is not a fit here, because the text document belongs to the GUI thread. The other path the code suggests is to make the single insertion cheaper, for example by turning off updates or undo. That still leaves one long blocking call proportional to the report, so I keep the work split into parts. I will add a query, `reportViewFilled()`, so that callers and the test can tell when the view holds everything.

There are some edge cases to handle. Appending moves the cursor and can scroll the view, so after each part the cursor has to stay at position 0 and the vertical scroll bar at 0. The reader is meant to start at the top. Line endings matter as well: the driver writes `\r\n`, and the view ends up with plain `\n`. So the final text must equal the whole report with each `\r\n` replaced, and a split between parts must not land inside a `\r\n` pair and leave a stray character. Closing with OK has to cancel any pending parts, so that nothing more lands in the document afterwards. A new `beginReport` must also start fresh and not carry on an earlier fill. A short report should bypass all of this and be filled at once, which keeps the current behaviour for the common case.

The header comment of the test file lists what these tests cover. I will extend it to mention that the report of every folder comes up at once. The test needs `QPlainTextEdit` and `QScrollBar` includes. I will also add a helper that builds the brief report of N empty folders in the driver's format: a line of 70 `=`, then the folder line with a six-digit zero-padded index, the item count, a blank line, and the closing "Operation completed successfully." line.

The test should check these things right after `beginReport`. The sheet is visible. `report()` equals the whole text. The view is not yet filled and holds fewer than a twentieth of the characters. The view starts with the first folder's header. Then it waits, with a generous timeout of 120 seconds, for the view to be filled. Counting `contentsChange` signals, it checks that there were more than 20 parts. This proves that the text really went in piece by piece and not in one go. Once the fill is done, it compares the full text and checks that the cursor and scroll positions are both 0.

A second run presses OK right after `beginReport`, processes events, and checks that the document's character count has not grown. A last run with three folders checks that the view is filled straight away with the converted text.